Printing a drawing or the report pops up a "printing in progress" message box after the printing has already finished, and the box says nothing about where the pages went. The status line should instead read "printing in progress" only while printing runs. Afterwards it should say where the output went, for example "Printed to <destination>". If the print is given up, the status should stay as it was.

At the end of DrawingWindow::printPicture the code always calls messageBox("printing in progress"), even when the user cancels or the PDF save fails. The main window's PRINT button does the same when printReport returns true. The printPages hook returns only a bool, so no caller ever learns where the output went. I'll change printPages to return an optional destination: the output file name if there is one, otherwise the printer name. printReport saves the current status, sets "printing in progress", calls the hook, then sets either "Printed to …" or the saved status. printPicture follows the same pattern. On the printer path it records the destination only when painter.end() succeeds. On the PDF path it records the destination only when savePictureOutsideStore returns no error.

Errors still go through messageBox. In the drawing test for printing without a printer, I'll clear statusHistory before the trigger. The test should then pin the exact sequence: "printing in progress", then "Printed to <path>.pdf". It should no longer look for a message. The main-window tests need lambdas that return the destination. A cancelled print should be shown to leave the earlier status in place.